Several list windows (the report, the vehicle list, the captured weights list, the last weighings list) each carry their own copy of the same column-title handling: keeping the titles, answering the header view, and letting the translation replace a title. The copies have drifted slightly in which roles they answer and whether header text is right-aligned. I want this behaviour defined once and shared by all these models, so a fix or change to how titles are shown or translated lands everywhere at once. The report's header should still right-align its number columns, and its exported column titles should still follow the translation.

TFreport::Model derives straight from QAbstractTableModel and keeps a captions_ list filled from report_column_titles(). Its headerData answers only horizontal sections within range, giving the caption for DisplayRole and right alignment for TextAlignmentRole when is_number_column says so. Its setHeaderData accepts EditRole or DisplayRole on horizontal, in-range sections, stores the string and emits headerDataChanged, which is how the translation swaps titles. TFreport::column_titles() reads them back through captions(). TFcars::Model, CapturedWeightsModel and LastListModel repeat nearly the same code, differing only in details: the cars model right-aligns the tare column, the captured weights model answers DisplayRole only with no alignment, and LastListModel also answers EditRole in headerData.

Rather than patch each copy, I'll put the titles, headerData, setHeaderData and a titles() accessor into one shared base in the ui namespace that takes the titles and the parent in its constructor. The one thing that truly varies is which columns are right-aligned, so I'll make that a virtual right_aligned(int) hook the subclass overrides; for the report it simply returns is_number_column(column). I'll use the same hook inside data() for the cell alignment, so cells and header can't disagree. A hook is better than passing a set of aligned columns to the constructor, because the report already has a function that decides this, and the cars model decides it by comparing against tare_column.

Unifying the models means choosing a single behaviour where the copies differed. Whether headerData answers EditRole, as LastListModel's did, and whether the captured weights header is now right-aligned both depend on the shared base and its default for right_aligned, which I should check and decide on purpose. Each model then drops its headerData, setHeaderData and title member. The headers that declared those overrides lose them, and their QAbstractTableModel include gives way to the new header. column_titles() now calls titles().

A test should check that setHeaderData on an in-range horizontal section replaces the title, emits headerDataChanged and shows up in column_titles(). It should also check that vertical or out-of-range sections are refused, and that number columns are right-aligned both in the header and in the cells while other columns are not.